Read errors from the JSON reader reach callers only as a finished string such as "… at line 1 column 5". Callers that want a different wording, or just the column, end up rewriting that text by searching it for substrings. Tests also cannot check the code, line or column of an error directly. Errors should keep their cause, line and column as separate parts until someone displays them.

Right now `parse_document` returns `Error{reader.error_message()}`. The reader builds that string from the failure's cause plus `position_suffix`, which does the line and column arithmetic and formats it into text at the same moment. Two places take the message back apart: the JSON-lines document path and a `fail` routine both search for " at line 1 column " and replace it with " at column ". That is fragile, and it depends on the exact wording. I want the reader to return a structured error (code, custom schema message, line, column) and to build the string only in `message()`. So I'm splitting `position_suffix` into `position_of`, which returns a `Position` of line and column, and a separate formatter that writes the same "{cause} at line L column C" text as before. `parse_document` and the record decoder then return `Result<…, ReadError>`.

The existing callers have to change too. They should call `.message()` or pass the error to something like `bad_json`, and that function probably needs a look so the column-only wording for single-line documents is kept. `index` is still clamped to the length of the text, and the column stays a byte offset. A test should pin down code, line and column for a few cases: CRLF line endings, blank lines, end of input after a newline (column 0), and a schema error that carries a custom message.